The quote list builds its light rows newest first in three places: completing a held-back list, updating the quotes, and restoring a shelved list. Each place repeats the same reverse loop with its own offset arithmetic, and only two of them reserve space. Rows built in one place could then come out in a different order from rows built in another. One shared way of turning model-order ids into rows is wanted, so the three places stay in step and the order is stated once.

Today `complete_quote_list` walks `held_back_` in reverse and reserves 64 bytes per id. `update_quotes` walks `ids` from `rbegin()` down to `rend()` minus the held-back count, which means the ids from `held_back` to the end, newest first. `restore_shelved_quote_list` does the same but stops `rows.children_count()` short of `rend()`, and it reserves nothing. All three want "the ids from some offset onward, newest first", but two of them write the bound as a subtraction from a reverse iterator. That is easy to get wrong.

I'll put one function next to `light_quote_row` that takes a `std::span<const int32_t>` in model order (oldest first), reserves, and appends rows from the back. The header needs `<span>` and a comment saying the input is oldest first and the output newest first. The callers then pass `std::span(ids).subspan(offset)`, so the offset reads as "skip the first n" rather than a reverse-iterator offset. I prefer a span to a pair of reverse iterators or a vector-plus-offset signature: it states the skipped prefix plainly and works for `held_back_` whole. As a side effect, the restore path also gets the reservation.

For edge cases: `subspan` with an offset past the size is undefined, and so was the old iterator arithmetic. I still need to check that `children_count()` never exceeds `ids.size()` on restore; an empty tail just gives an empty string, which the `added.empty()` check already handles. The tests should pin the order: after a held-back list is completed, the first card is still the newest (`q-400`) and the last is `q-1`.